In the poste editor, the two children counts (children receiving allowance, and children over 10) are only checked as plain integers. A negative count is accepted, and so is more children over 10 than children counted. A malformed entry such as "1,5" is refused on the spot, and the field does not keep what was typed. I want these counts refused when the poste is saved unless they are whole, non-negative numbers and the over-10 count does not exceed the total. The field should keep showing the refused text, and the message should name the field and give the reason. Counts already stored should not be re-judged.

Today `TPosteEdit::SetText` handles both children counts like any integer column. It trims the text, calls `toInt`, and on failure raises the "n'est pas un nombre entier" prompt and returns false, so the typed text is dropped. Anything `toInt` accepts, including "-2", goes straight in. Nothing in `CheckPoste` ties `situation_ne10` to `situation_nea`. The cause is that a cross-field bound cannot be judged one keystroke-field at a time, and the per-field refusal in `SetText` loses the text the operator needs to see.

So for these two columns I stop refusing in `SetText`. I keep the int when it parses, otherwise the raw text, and remember the lower-cased column in a set of counts typed in this edit. Then, in `CheckPoste`, if either count was typed, I run both through `ControleSaisie` with a `TRegleSaisie` named by `ColumnCaption`. `situation_nea` goes first. Its parsed value becomes `Max` for `situation_ne10`, with `MotifMax` "le nombre d'enfants allocataires", so the refusal explains the bound. Each failure goes through `fault(c, reason)`, so the caller learns which column to focus.

I reuse `ControleSaisie` rather than writing checks here, so the wording matches the other entry checks. Its minimum message now adds that a negative number is not admitted, and bounds read like amounts, so "7 dépasse le maximum de 1 (…)" reads naturally. I need `core/USituation.h` for the rule type. Rows whose counts were never touched in the edit skip the check, so older rows with odd values still open and save. "2.0" fails `toInt`, is kept as text, and is refused as not whole. " 3 " parses after trimming.

The test should start from an employee with one child over 10 and set pairs such as 1/7, "-5x", "1,5", "-2" and "2"/"2.0". For each, `SetText` should succeed with no prompt and `Text` should echo the input. `CheckPoste` should return the exact message and column, `CanFinish` and `EnterChildren` should fail, and the stored values should stay 1. Finally 3/3 should save.